The batch tool can analyse a section and write the report, JSON or an overlay picture, but it cannot give the torsion values, shear centre and section moduli that the main window's "Torsion and section moduli" dialog now computes. Anyone scripting runs has to open the GUI for these numbers. The tool should compute them on request with `--torsion`, using the Poisson's ratios stored in the library file and any given with `--nu`. The extended values should be appended to the text report, and the shear centre should be marked on the overlay. Runs without `--torsion` must stay exactly as they are today.

AnalyseText builds a SectionSession, sets the library (loaded or default) and applies the material overrides. It copies the sign convention and angle tolerance into the settings, then calls Analyse, throwing on the first message. The output is either AnalysisJson or ReportText. With an overlay, it renders DrawResultOverlay straight into the picture inside a lambda and saves that. Nothing reaches the elastic side of the session: the Poisson table, ComputeElastic and the stored ElasticResult.

I gate everything on o.torsion so a run without it is untouched. Under the flag I build a PoissonTable, loading the library file's "[poisson]" section when o.library is given. I layer the command-line v.nus on top and hand the whole table to SetPoissonTable. Replacing the table in one call suits a batch run better than setting ratios one at a time with SetPoissonRatio. Whether bad ratios (outside 0 ≤ nu < 0.5) are rejected by PoissonTable::Set or only by SetPoissonRatio still needs a look, so that --nu 0.6 fails clearly. After a successful Analyse I call ComputeElastic with its own "torsion" progress label. For text output I append the ExtendedReport lines, joined with CRLF and preceded by one CRLF, to match the report's line ends. JSON does not get this text, and whether AnalysisJson should carry the elastic values needs checking separately. For the overlay I first collect DrawResultOverlay's ops. If Elastic() is set I append DrawShearCentre's marker, built from ShearCentreHor/Ver and the result's Dx/Dy, and render the combined ops.

Tests should pin several things. Output without --torsion must be byte-identical to before. With it, the extended block follows the report after a blank CRLF. A --nu value overrides the library's ratio. The overlay gains the marker pixels, including for a channel whose shear centre lies outside the section.